Saving the data file can fail silently or destroy someone else's work. If the disk is full, a small file can appear to save but never reach the disk, and no error is shown. If another program replaces or edits the loaded data file while Plenvo has it open, the next save overwrites that version without warning. A save must report a full disk. A version put in place by another program must survive under a clearly marked name beside the data file, and the user must be told where it is. Saving a mere copy should not also create a backup file.

Today TSaveTransaction writes through a QSaveFile. Whenever BackupFileName gives a different name, it also sends the same bytes to a backup target. Commit flushes the stream, calls FData.commit() and throws EInOutError only if commit returns false. Two things go wrong. First, QSaveFile::commit() does not report a failure to write out its own buffer. A small file fits entirely in that buffer, so a full disk goes unnoticed. Second, the transaction knows nothing about what the target file looked like when it was loaded. Commit therefore renames our temporary file over whatever is there, even a file another program has just written.

For the full disk, I call FData.flush() explicitly before commit and treat a false result like a failed commit, so the existing message and WriteFailureReason are used. For foreign changes, the transaction gets an optional expected file identity that the caller sets. Just before commit, I compare it with TFileIdentity::Of(FFileName). If the file exists and differs, I move it aside to a free name built from the base name plus "extern geändert", numbered from 2 onward, so repeated clashes never collide. I chose rename over copy-then-overwrite because it preserves the other program's file exactly. QFile::rename does not replace an existing target, so a name taken in the meantime makes the rename fail. In that case I throw before committing, and the data file stays untouched. FreeFileName also skips dangling symlinks, which QFileInfo::exists would miss. If the commit itself fails after the file was moved aside, the error message names where the other version now lies. If the file was simply deleted, nothing is kept and the save proceeds normally.

The constructor gets a backup choice so that a copy save can skip the backup. On the TThemeItems side, I need to remember the loaded file name and its identity, probably from the working-copy source at load, and clear both on New. The expected identity should be set only when saving over that same name. After the save, the identity must be updated from the new file so that our own later saves never look foreign. The kept name should then reach the UI through a callback. The main form shows it, or keeps it as a start notice if Plenvo is terminating.

Tests should pin down several things. A full disk must make both a normal save and a copy save throw, and the copy must not be left behind. A file renamed over the original or rewritten in place must be kept under the first marked name, then under the numbered name on the next clash. In both cases the data file and its backup must hold this session's bytes. Deletion and our own repeated saves must keep nothing.